Turning text into something Windows-1252 can hold is slow and lives in two places. Each call that finds a word outside the code page builds a fresh "Any-Latin; Latin-ASCII" ICU transliterator, and building one from its rules takes long. The import/export code keeps its own copy of the transliteration, held in shared statics that are only fine from the window's thread. I want one common way to spell any alphabet in Latin letters, usable from any thread and cheap on repeated calls. It should keep the marks the code page holds ("Ж" as "Ž") where asked, and otherwise fall back to plain letters.

Today `escrituraEnWindows1252` creates an "Any-Latin; Latin-ASCII" transliterator on every call whose text does not already fit, even when only one word needs it. It passes that to the local `translitera`, which transliterates and keeps only the characters that fit Windows-1252 one by one. The interchange code has its own `transliterador`, `translitera` and `enLetrasLatinas`. It builds its two transliterators ("Any-Latin" and "Any-Latin; Latin-ASCII") once as function-local statics, and its comment admits they are only used from the window's thread. It also has `todoCabeEnWindows1252` so `parecidoEnWindows1252` can reject a result that does not fully fit. The cost comes from rebuilding on each call, and sharing that logic is risky because ICU transliterators are not meant to be shared between threads.

My plan is one function in `comun`, declared in the header and taking a `conMarcas` flag. It holds both transliterators as `thread_local` unique_ptrs built through a `transliterador` helper. A plain `static`, as in the interchange copy, would cut the cost but would tie the function to a single thread, which is not acceptable in a shared utility. With `conMarcas` set, it tries "Any-Latin" and returns that result only if the whole string fits. Otherwise it runs the ASCII chain and keeps each code unit that is not a surrogate and fits the code page. `translitera` becomes a plain conversion with no filtering, so the filtering sits in one place. `escrituraEnWindows1252` then calls the new function with `conMarcas` false, and words that already fit are still copied untouched.

The interchange file then loses its copies, the `unicode/translit.h` and `<memory>` includes, and `todoCabeEnWindows1252`. Because the shared function already drops what does not fit, `parecidoEnWindows1252` only needs the non-empty and different-from-input checks. That does mean a partly fitting ASCII spelling now comes back trimmed where before it probably fell to "?". There are a few edge cases. A surrogate half must never pass the per-character check. If creating a transliterator fails, `translitera` returns empty. With `conMarcas` set, that empty string goes to `cabeEnWindows1252`, and I need to check whether that accepts an empty string and so returns empty before the ASCII fallback is tried.

Tests should pin down the following. With marks wanted, "Ж" becomes "Ž". Without them, "Łódź" becomes "Lodz" and "θ" becomes "th". Anything with no spelling disappears. `escrituraEnWindows1252` still spells each word one way, so "Łódź" never becomes "Lódz". `parecidoEnWindows1252` still falls back to "?". Calling the function from two threads at once should give the same results as calling it from one.